The chooser's filter index is no longer built while filling. It is now built in idle time afterwards. The benchmarks do not account for this. The keystroke benchmarks may time typing against a half-built index and give misleading numbers. Nothing measures how long it takes after a fill until typing is fast again. Nothing measures what typing costs in the window right after a fill, when the operator may already be in the field. I want the benchmarks to report these cases separately for 100,000 and a million articles, so the trade-off of deferring the index stays visible.

Today the benchmark's Chooser helper fills the combo with the article list, enables the filter, shows the combo and calls settle() once. That call ends by processing pending events. The keystroke benchmark then builds a Chooser, restarts, inserts the "before" text, settles and times one typed letter. That was enough while the search data was taken item by item as items were added. Now the list model indexes a part at a time in idle slices. A single settle() after filling a million items probably leaves most of them unindexed. The existing first, narrowing and nearlyAll numbers would then mostly measure the slower path that searches names.

The wrapper exposes whether the index is complete, so the benchmark can wait on it. I'll add a helper that keeps calling settle() until the chooser reports its filter index complete. The Chooser constructor calls it after the first settle, so the existing keystroke cases measure the fully indexed state as their comments intend. Waiting on the real completion flag is better than guessing a fixed number of event-loop passes, because the slice size is the model's business. The loop relies on the idle indexing continuing to be scheduled until it finishes. If it ever stalled, the benchmark would hang rather than report something wrong.

For typing before the index exists, Chooser gets a refill() that clears the chooser and fills the same number of articles again. keystroke takes an indexed flag, defaulting to true. When the flag is false, the paused part of each iteration refills before restarting. The settle() after inserting the "before" text then lets one idle slice run. The timed letter meets a mostly unindexed list, which is what an operator typing straight after a fill would see. I'll register firstBeforeIndex and narrowingBeforeIndex at both sizes. The nearlyAll case doesn't add much here, so I'll leave it out.

The time to finish indexing gets its own benchmark, indexAfterFill. It builds the list once, sets up a combo and chooser with the filter enabled, and in each iteration clears and fills with timing paused. It then times only the wait until the index is complete. Filling itself is already measured by fillChooser, so leaving it out keeps this number about the idle work alone. The combo isn't shown, because showing isn't what this measures.

Correctness doesn't belong in the benchmark. Alongside it, a unit test should pin that the same items match before any indexing, after one slice, and after the index is complete. It should use names longer than the index keeps, characters beyond Latin-1 that fold, and texts that narrow, start afresh or begin in the id. It should also check that the index really is incomplete right after filling enough items, so the unindexed path is actually exercised.